When a settings-library call is refused, callers get only a message string, so they cannot tell why. They cannot separate a name that is already taken or missing, a bad name, or a bad record from the library simply being off. They need a kind of refusal they can check and act on, with the message kept for users.

Today LibraryResult carries ok, message, id and counted. Every refusal builds it by hand, either through Refused() or through brace initialisers like {false, problem, 0, false}. Callers that want to react differently, for example offering to replace when a setup name is taken, would have to match message text, which is fragile. I'll add an enum of refusal kinds to LibraryResult, defaulting to kNone so successes and existing aggregate inits stay valid. The kinds are kLibrary, kBadRecord, kBadName, kNameTaken and kNotFound.

I could append a fifth field to each brace initialiser. A small Refusal helper that sets message, id and kind is cleaner. Refused() maps to kLibrary, covering both an off library and its own errors. SaveSetup's name clash keeps returning the existing id. RenameSetup has to carry the kind out of its transaction lambda alongside the refusal text, and its not-found path probably needs kNotFound too. Tests should check each path's kind and that the taken-name result still carries the id.